When raising the warning in `failure` ends in an exception, the function leaves through its outer catch handler. On that path errno is not put back, even though callers read errno after the warning. The variable argument list copy is also never ended. errno should come back unchanged, and every argument list should be ended, however the raise finishes.

Today `failure` is a function-try-block. It saves errno, calls `va_start`, and makes a `va_copy` into `again` before the size-probing `vsnprintf` consumes `args`. It then ends `args` right away and formats from `again`. `zkerr_throw` sits inside an inner try whose `catch (...)` calls `zkerr_throw` again with the raw format. If that second call throws, or anything else escapes, control jumps to the outer handler that calls `hestrel::failed(__func__)`. Both `va_end(again)` and `errno = saved_errno` are skipped. So the comment saying raising must not change errno only holds on the quiet path.

I plan to keep `va_start`, the errno save, `va_end(args)` and the errno restore in the plain body. The formatting and raising move into a lambda passed to `hestrel::call_c(__func__, ...)`, which probably does the catch-and-report that `failed` did before. The lambda takes a fresh `va_copy` for each `vsnprintf` and ends it straight after, so no copy outlives its use and `args` stays untouched until the end. A negative length now just returns from the lambda, which still gets errno restored. Tests should set errno, make the raise throw, and check that errno is unchanged afterward. They should also check that a message longer than a path buffer comes through whole.